The header tests check the header state machine's internal states one by one, so any rework of its internals breaks them even when the observable result is the same. I want the tests to pin only what callers see: where the body starts, for any line-ending style. They must still show that a zero byte inside the header is treated as an ordinary byte.

Today two tests cover the header parser. EndsAtTheFirstBlankLineInAnyLineEnding feeds whole byte strings to BodyStart and checks the offset, or std::string::npos when no blank line appears. FollowsTheTransitionTable calls NextHeaderState for states 0 to 5 with LF, CR, 'x' and '\0', and compares each result against a hard-coded 6×3 table that includes nHeaderEnd. That second test ties the suite to one particular numbering and layout of states, which is an implementation detail. The only thing it adds beyond the behavioural cases is the check that '\0' behaves like any other byte. I am dropping the table test rather than rewriting it for a new numbering, because rewriting would keep the same coupling.

To keep the zero-byte coverage, I am adding two BodyStart cases. In "H\r\n\0\r\nX" the zero byte sits alone on a line, so that line is not blank and the result must be npos. In "H\r\n\0\r\n\r\nX" a real blank line follows, so the body starts at offset 8. Both literals contain an embedded NUL, so they need the s suffix to keep their full length. I still need to confirm that std::string_literals is in scope in this file. Whether NextHeaderState is used anywhere else also needs a look.